The CSV capture export works out for itself which samples of a display window hold real data, and how a stored 16-bit ring value becomes the number a user sees. The plot and other views that read the same window need the same answers, and keeping separate copies risks the views drifting apart. For example, the CSV could list rows or values that differ from what is plotted. The export should follow one shared rule for the valid sample span and for value formatting. Its output should stay as it is today.

Today captureCsv returns only the header when the window mode is None. Otherwise it starts at the larger of firstSampleOverwritten and firstTakenSample. Slots before Start hold no data, and an overwritten slot would carry the newest values. It gives up if that start is past count and writes rows up to count. For each cell it converts the stored int16 through a file-local rawValue, where Speed is signed and every other kind is read as uint16. It then formats with displayUnit: a plain integer when decimals is zero, else the raw value divided by the divisor at that many decimals.

The plot painter is being reworked to read the DisplayWindow directly with a zoomable sample range. Other views will want the same value text, so both pieces belong next to the signal definitions. I'm moving rawValue there unchanged and adding appendDisplayValue, which does exactly the integer-or-fixed branch. I'm also replacing the inline span logic with a DataSpan from dataSpan(window), iterating from data.first to data.last and bailing out when it is empty. I could have left the CSV's copy alone and only shared the helpers with the painter, but then two span rules would exist, which is the problem I'm removing. dataSpan probably needs to encode the None mode, the max of the two first-sample fields, and the first-past-count case exactly as the current code does. I still need to check that.

Tests should pin the CSV output unchanged. That means a None window gives only the header, and a window whose overwritten start lies past count gives only the header. Rows must start at the later of the two first-sample markers, with time measured from that row. A negative Speed must print signed while other kinds read as unsigned, and decimal kinds must keep their precision.